Several source files, including the export benchmark, no longer match the project's clang-format style. Lines run past the column limit, and short bodies such as an empty while loop or a one-line lambda are spread across lines where the style keeps them on one line. Reformat so the sources pass a format check cleanly, without changing any behaviour.

In the benchmark, runExport builds the output path with a binary plus at the end of a line, so the ternary that picks bench.csv or bench.xlsx spills awkwardly. The formatter wants the operator to lead the continuation line and the ternary split on its colon. The empty-bodied while loop around job.step(4096) should collapse to a brace pair on one line. In runWindowExport, the timeout lambda that records the worst gap via sinceTick.restart() fits within the limit, so it belongs on a single line. The other files I'm touching need the same kind of treatment: wrapping over-long lines, folding case labels onto their returns, and breaking adjacent string literals apart. That last one is what the formatter does, and concatenation keeps the bytes the same.

I am rewrapping, not rewriting. The expressions, the step size, the date format and the timing logic all stay identical. The real check is that clang-format reports no further changes and that the existing tests and benchmarks still build and pass unchanged. No new test is needed, because nothing about behaviour moves.